The stepper-button rules (the arithmetic behind the "<<", "<", ">", ">>" price and quantity buttons, their tool tips, and the repeat counter) sit in a namespace named `steprules`. They depend on settings types that the header reaches without qualification. The namespacing should be consistent: the stepper rules should be found under `stepper`, and the settings and chart-state types they use should be named as belonging to `core`. This makes clear which layer owns what, and it avoids collisions with unqualified global names.

Today the header declares `priceStepOf`, `quantityStepOf`, `stepPrice`, `stepQuantity`, `priceTip`, `quantityTip` and `nextRepeatCount` inside `steprules`. Their parameters are written as a bare `StepSetting`, which only works while that type is visible at global scope. The settings types, `ChartState`, `Truth`, `kTrue`/`kFalse`, `builtInSettings` and the decimal type are all being placed under `core`. So every unqualified use has to gain the `core::` prefix, or it stops compiling. I am also renaming `steprules` to `stepper`, because that name matches what the module is.

I prefer explicit qualification to a `using namespace core;` in the header. A using-directive in a header leaks into every includer and would undo the point of the namespaces. In the .cpp files I could use narrower using-declarations, but I am writing `core::` out so the ownership is visible at each use. `using stepper::Button;` is different: it is file-local and names a single type, so it stays. The behaviour is unchanged. The signatures keep the same parameter order and types, and only the spellings change. Some declarations need re-wrapping to fit the line width.

Every caller has to follow. The window code's repeat-timer helpers and its step-field helpers change, and so does the `kStepButtons` table, whose member pointers become `core::Truth core::ChartState::*`. The stepper tests change too. In the trade acceptance header, `exactValue` now returns `core::Decimal` instead of `exact::Decimal`, and its functions take `const core::ChartState&`. The existing tests should pass unchanged in content. The repeat counter should still stop at 32767, and custom settings should still drive the buttons, keys and tips. A clean build will catch any caller still using `steprules::` or a bare name, and I still need to grep the rest of the project for those.